The step helper `Kun` in the key-handling tests should act only for as long as the test keeps the step it returns. Today the call sites throw that result away. The step's lifetime should follow the scope that sets it up: each loop pass, the whole test, or a step that is armed inside another one. Then a waiting responder cannot fire into a later pass or outlive the dialog it was meant for. All affected tests need updating.

Right now the tests call `Kun(condition, action)` and ignore what it returns. The helper is changing so that it hands back a handle, probably the `Vastaaja` type, and dropping that handle probably ends the step. A call whose result is ignored would then give up the step at once, so every call site has to bind the result. In the Return/KP_Enter loop I bind it to a local `askel` inside the loop body. Each key's step then lasts exactly one pass, and the Return step cannot still be waiting when the KP_Enter pass starts. The focus test in the other file gets the same local binding.

The nested case needs more thought. The step for the notice is armed from inside the box's action lambda. A local there would be destroyed as soon as the lambda returns, which is before "Message" ever appears, and the notice would never be answered. Moving the inner `Kun` out to sit beside the outer one is also wrong, because it should only be armed once the box is up. So I declare a `std::optional<Vastaaja>` before the outer `askel` and `emplace` into it from the lambda. Because it is declared first, it is destroyed last, so it outlives both the outer step and the lambda, and it stays empty if the box never shows. I'll note this in a short comment. The existing `laatikko` and `ilmoitus` flags already check that both steps ran. They now also catch the case where the inner step dies too early.